`apply --plan` trusts the plan file more than it should. A plan cut short, or a hand-written inventory passed in its place, is applied as though it were whole. A key given twice on one line quietly keeps its last value. An editor's byte order mark breaks the first line. A plan that saw a device with damaged memory cannot be read back at all. Nothing records which device each name reached when the plan was made. Applying a kept plan should refuse anything that is not exactly what `plan --out` wrote, and should carry what the plan saw so the write can be guarded.

Today `ParseInventory` splits the text on newlines, trims each line, skips blank lines and `#` comments, and hands every line to `QJsonDocument::fromJson`. It uses the object only if it is one. It has no notion of where a plan ends, so a file truncated mid-way parses cleanly with fewer entries. `QJsonDocument` keeps the last of two equal keys without a word. A leading UTF-8 byte order mark keeps a blank or `#` comment first line from being skipped, so line 1 fails as invalid JSON. The `held` key goes through `Nested` with `orNull`, which runs `TimerConfigOf` and so demands a well-formed configuration. But `held` is what the device read back, and memory holding non-digits such as "?0:00:00" or a power-up flag of "x" is exactly what a plan must be able to record and compare against.

I want a kept plan to be self-checking. Its last line is `{"end_of_plan":{"devices":N}}`. When the caller says the file is a kept plan, the parse fails if that line is missing. The count must equal the number of entries in every case. A line after the end is refused, which catches two plans concatenated. That object must hold only that one key, with only `devices`, as a whole non-negative number. Every entry of a kept plan must carry both `held` and `reached`. Otherwise it would be written without the guard the plan exists to give, so I name the missing key and point at `plan --out`. Plain inventories keep working: the end line is optional for them, but if one is present its count still has to match.

Duplicate keys need their own scan, because the parser has already thrown the information away. I walk the raw bytes only after `fromJson` has accepted the line, so I can assume valid JSON. I keep a stack of key sets, one per open brace. I skip each string, honouring backslash escapes, which also keeps braces inside strings from counting. A string whose next non-space byte is a colon is a key. To compare keys as the parser sees them, I decode each one by wrapping it in an array and parsing it, so escaped and literal spellings of the same key collide.

`held` gets a loose reader of its own. Each time must be eight characters with colons at positions 2 and 5, and the pairs are kept as text in `Hms`. `power_up` is "on", "off", or any single character, which goes into `otherFlag`. Such a value is only compared, never sent. Null still means the plan could not read the device. `reached` must be an object whose values are all strings and which has a string `path`. I also reject NUL inside `com` or `serial_number` identities, because the system would take the path cut at the NUL and open another device.

Outside this file, the canonical-path logic in `InventoryTargets` moves into `ReachedPath` so the command layer's duplicate-device check and the programmer can share it. `EndOfPlan` and `Reached` are declared for the plan writer. `InventoryEntry` and `Target` probably gain `reached` and `reachedAtPlan`. Every caller of `ParseInventory` must pass the new flag. The programmer's check against the planned device presumably reads both fields, and it still needs a look.

Tests should pin down:
- a BOM-prefixed file parses;
- a repeated key is named in the error;
- a kept plan without its end line, with a wrong count, with a line after the end, or with an entry missing `held` or `reached` is refused;
- a plain inventory without an end line still loads;
- a plan of a device with damaged memory round-trips through `plan --out` and `apply --plan`;
- a NUL in an identity is rejected.